The test helper type that describes a synthetic BMP for `BuildBmp` is being renamed to `BmpLayout`, because `BmpSpec` reads more like an expected result than a description of how the file is laid out. The Dib unit tests and the fuzzer's seed initializer still use the old name, so they will not compile until they follow. Every one of those call sites should use the new name. The generated bytes, the seeds written to `QUORVEL_FUZZ_SEED_DIR` and every test expectation must stay exactly as they are.

The Dib tests build their BMP inputs with `BuildBmp`, passing an aggregate that currently has the type name `BmpSpec`. `HeadersColoursAndBadFiles` uses it several ways:
- a default value for the plain case, which is also the base for the corrupted-magic and truncated inputs;
- `{12, 7, 5, 4, 0, 16}` for the core-header case with triples;
- `{40, 7, 5, 8, 100000, 10, false}` for the used-colour clipping case;
- `{108}` for the header size that should be rejected.

`ReadsFromTheArchiveAndStaysEmptyWhenMissing` adds a default-built bitmap to the test archive. The fuzzer's `LLVMFuzzerInitialize` builds four seeds the same way. All of these name the type explicitly in a braced initializer, so all of them have to change together with the helper's declaration.

The change is purely a name change. I am keeping every initializer list exactly as it is, so the field order and values stay the same. The member names and order in the helper probably stay as they are too; I still need to check its declaration to be sure. I considered leaving the old name as an alias so the call sites would keep compiling. I decided against it, because that keeps two names for one thing. There are only a handful of call sites, and they can move in one step.

The edge cases are the aggregate initializers themselves. If the renamed type reordered or inserted a member, positional lists like `{40, 7, 5, 8, 100000, 10, false}` would still compile but would silently mean something else. That is why I want the rename to leave the layout of the members untouched. The default-constructed case depends on the default member values staying the same as well.

Beyond these two files, I should search the project for any other use of the old name, such as other tests or fuzzers that share the helper. I also need to confirm the helper's own header declares the new name. No new test is needed. The existing assertions should pass unchanged, and that itself pins the behaviour: width 7 and height 5, the palette sizes of 16 and 10, the quad and triple colour values, and the rejection of the 108-byte header. The fuzz seeds should also come out byte-identical.